When an image first loads, its window should be sized to the image's display. A large image already works this way. A small image's window never shrinks below the size it opened with, so tiny images sit inside a mostly empty window. Small images should get a tight fit as well.

On the first load, OnLoadChosenBands fits the document window twice. The first fit widens the window to one more than the image's column count, and that width sets the display's sampling step. The second fit, after LoadImage returns 1, sizes the window to m_displayWidth by m_displayHeight. Both calls pass opened, the client size the view had before fitting. That is probably a floor in fitDocumentWindow, and it is why a 20×20 image keeps its opening size. I still need to confirm in fitDocumentWindow that passing an empty QSize removes the floor. The first call should keep opened, because the sampling width must not drop below the room the window already had.

So I pass QSize() only to the second fit and update the comment. The window can still be no narrower than its caption or frame minimum allows. The existing test asserts the window is never smaller than it opened, so that expectation has to go. In its place, a 20×20 case joins the list. For any image narrower than the opening width, the test checks the frame is no bigger than the display plus its border, or the frame's minimumSizeHint where that is larger. The check that the frame stays within the main window's client area is kept.